Timing of runs is measured in more than one place, and each spells out its own steady-clock arithmetic: one file has a private helper, while the fill path repeats the chrono expression inline. The elapsed seconds reported for a fill and for a merge batch should come from one shared way of measuring, so the two stay consistent and are easier to read.

RunFill takes a steady_clock time point before calling FillRun(...).run(...). After the try/catch it converts now minus that point into a double count of seconds and stores it in result.seconds. The batch code does the same thing through its own anonymous-namespace Clock alias and secondsSince helper. I want both to use one small Stopwatch in tiles/internal/stopwatch.h. It is built at the start and asked for seconds() at the end. RunFill can then drop its direct <chrono> include. I am not widening the local helper, because it sits in an anonymous namespace in the other file, and exposing it would tie the fill code to the batch code.

The behaviour has to stay as it is. The clock starts before the try block and is read after the catch handlers, so the time still covers runs that end in a failure. Stopwatch has to use a monotonic clock and report fractional seconds, as the inline code does. A test should check that seconds() is non-negative and does not go down between reads. It should also check that a RunFill which throws still sets result.seconds.